When the data link to the ECU is lost, every open window is closed, even windows that never talk to the ECU, such as the offline editor and the archive windows. A technician in the middle of an offline edit, or looking at an archive delete question or a print dialog, loses the work and the dialog because of a cable or ECU hiccup that has nothing to do with it. Those windows should stay open through the link loss with whatever dialog they are showing. An unsaved offline edit should survive both the loss and the reconnection's initial readout, and still save correctly.

The closing-under-a-dialog test runs each case twice. In one run the data time-out fires, which resets the link. In the other the main window is closed. Either way it expects the window and everything nested in it to be gone, no modal left, nothing written to disk, and the main window usable. That expectation is the behaviour I want to change for ECU-free windows. The production side, probably where the data time-out's link reset closes windows, needs to spare them. The test has to stop demanding that they close.

I mark each case with whether its window uses the ECU. The four ECU-free cases get the mark: the offline editor's rename window, its print dialog, its PDF file dialog, and the EEPROM archive delete question. Everything else, such as the recording card, keeps the default and is still expected to close. I could split the table into two tests. Keeping one table with a per-case flag means every nested-dialog scenario is still exercised against both events, and the link-loss outcome is checked per case.

In the link-loss branch I note the active modal widget before firing `TimeOutDati`. Afterwards I record whether the window is still visible, is not being torn down (`WindowGoing`), and still has the same modal on top. If it has, I unload the window myself, as the technician leaving it would, so that what it runs ends as cancelled. The rest of the assertions then still hold unchanged: no modal, no visible windows besides the main one, and no disk writes. The new check compares that kept-open result against the case's flag, so an ECU window that wrongly survives fails just as an ECU-free one that wrongly closes. Quit keeps its old path: it closes the main window and returns. I rename the test, because it no longer claims that a link loss always closes the window.

Staying open is not enough on its own. The reconnection is the dangerous part. When the ECU speaks again, its first live frame starts the initial readout (`PendInitialRead`, with a `LeggoIn` window). That readout must not close the editor or overwrite the edited field. A second test pins this down. With `EcuVariant` 0 and `InitialReadoutDue` false, it opens the offline editor and selects "FIAT Punto". It goes to the over-revs tab at index 5, types 5800 into `ValFG[1]`, and clicks into `ValFG[0]` so the edit is left but not saved.

Then the test fires the data time-out and feeds a frame from the simulator through `FrameDispatch().Live`. It checks that the same editor is shown, the text is still 5800, the readout is pending and `LeggoIn` exists. Finally it presses F5 to save, confirms the box and exits. Four steps must complete. In the saved image file, with line breaks stripped, bytes 54..55 must read "16A8", which is 5800 in hex. That proves the edit reached the disk and was not just left on screen.

The edge case I watch is the first test's modal comparison. A window might stay but lose its nested dialog, or gain a new box from the link loss. Comparing the modal before and after catches both.